A few lines in the settings code run past the project's column limit: the unsynced-folder warning in close_box, the refusal call in set_sleep_time, and a guard in ini_puts. They should be re-wrapped to match the formatter's style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now close_box prints the warning about the ini file's folder not being synced with the format string glued to the opening parenthesis of printf, and the second string piece plus inifile sit under it. That breaks the column width. set_sleep_time puts the whole refuse_unless_seconds call, with KEY_SLEEP, the word, the minimum of 1 and the message, on a single line that is too long. The cause is only layout. None of the logic is wrong.

I'll break the printf right after its opening parenthesis and indent the arguments one level. I'll split the refuse_unless_seconds call after the minimum and align the message under the first argument. In ini_puts, the early return 0 goes onto its own line. The string literals, format specifiers and arguments stay as they are, so the output text doesn't change. Other files may need the same pass. A test should only pin that the behaviour is identical: the same warning text, and the same refusal for a sleep time below 1.